The load budget is set to half of the machine's physical memory. That is wrong whenever the process may use less than the machine holds. Under a container's or systemd slice's memory limit, or a ulimit on address space or data size, the budget can exceed what the process can actually get, so a large load is killed or fails to allocate instead of being refused by the budget. The budget should follow the memory this process may really use: physical memory, or less where its control group or its resource limits allow less.

Today Sd_LoadBudget's PhysicalBytes multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE, unless a test has set machine bytes, and ForMachine halves that figure, with a floor of kObjectBoundBytes. Inside a cgroup or under RLIMIT_AS or RLIMIT_DATA, that figure overstates what the process can get. So the budget stops protecting anything at exactly the point it matters. The base library routes every system call through Sv_Platform, so the platform layer should answer the question "how much memory may this process use". The budget should only ask it. I'll add a platform call that returns the least of physical memory, the control group's limit and the two rlimits, with 0 when none can be told, and let MachineBytes fall back to it.

Reading the cgroup limit properly takes more than opening /sys/fs/cgroup/memory.max. The group path comes from /proc/self/cgroup. A "0::path" line is the v2 hierarchy; a line whose controller list contains "memory" is v1's memory controller. The mount point comes from /proc/self/mountinfo. I match the filesystem type after the "-" separator: cgroup2 for v2, or cgroup with "memory" among its super options for v1. Mount points are octal-escaped in mountinfo, for example \040 for a space, so both the root and mount point fields need unescaping. Inside containers the mount's root is often the container's own group, such as /docker/abc. I strip that prefix from the group path. If the group lies outside the mount's root, I read only at the mount point. A parent's limit caps its children, so I walk up from the group to the mount point and keep the least limit found.

Parsing has to be strict. A file that starts with "max" or with anything other than a digit counts as no limit. So do overflow past LLONG_MAX and trailing non-space characters. v1 writes a huge figure for "unlimited". I don't special-case it: it is above physical memory, so taking the minimum discards it. RLIM_INFINITY and rlimits above LLONG_MAX are ignored. Reads of these small files are capped at a few megabytes so that a strange file cannot balloon.

The cgroup limit takes several file reads, and it doesn't change under a running process in any way I want to track. I cache it in an atomic, with a mutex around the first read, and use a sentinel for "unread" since 0 already means "none". The rlimits are a cheap syscall and setrlimit can change them, so I read those on every call. For tests, a setter names a folder that stands for "/" when the cgroup files are read, and it resets the cache. Null restores the real root, and trailing slashes are trimmed so paths join cleanly.

Other pieces change too. The header comment and the new declarations in Sv_Platform.h, Sd_LoadBudget dropping unistd.h and renaming physicalBytes to machineBytes in its parameter and comments, and a test helper that builds a fake root with /proc/self files and the group files under it. The helper should restore the real root when it is destroyed.

The test should pin down three cases. A v2 group capped by its parent while the child says "max". A v1 memory group mounted from its own root under an escaped mount point, beside a looser v2 limit, where the tighter v1 limit must win. And a v1 group holding the huge "unlimited" figure, which must come out as physical memory. Each expectation is the minimum of the case's figure and physical memory, so the test holds on small machines too.